FT_Read in the emulator works out how many bytes are ready and then, when it takes them, works it out again. The MPSSE engine also recomputes its SCK half-period every time it clocks bits out. Both are hot paths, so this repeated work should go, with no change in behaviour.

Right now FT_Read loops while ch->available(now) is below want, and then calls Channel::take, which calls available(now) again to pick its count. Unless the deadline break ends the loop, the clock does not move between the last check and the take, so the second call repeats the first for no reason. I'll have FT_Read keep the value in a local ready, refresh it after each clock advance, and hand it to a take overload that trusts it. The existing three-argument take becomes an inline wrapper that passes available(now), so other callers keep their behaviour. The new overload assumes the caller's ready matches available(now). If it ever exceeded the real queue, the pops would run past rx_.

In the same spirit, MpsseEngine::half_period does integer division on every clock_bits call. The result depends only on divisor_ and div5_. So I'll cache it in half_ and recompute it in clock_changed wherever either changes: the constructor, power_up, DISABLE_CLK_DIV5, ENABLE_CLK_DIV5 and TCK_DIVISOR. Any other place that writes those fields still needs a check. Tests should confirm that read byte counts and SCK timing are unchanged after divisor and div5 changes.